A grid showing a record file in a sorted order throws its whole list away on every small change. When the program writes one record or appends a few, the grid takes the file again, runs the sort again over every record, and loses the current row. On large files this is slow, and the jump is jarring. The wanted behaviour is that a written or appended record lands in its sorted place and the current row follows its record. The order of a shown grid should also be changeable afterwards.

Today fileChanged resets whenever the change is whole, the rows are ordered at all, or a blank empty file is gaining records. Only unordered lists grow or redraw in place. So any selection or sort pays a full reindex, meaning a scan of the view and a sort, on every write. A sort differs from a selection because a single record's place can be found without the rest. Given a comparison between two records, I can binary-search the existing positions. That costs a few reads per record. For a selection, a written record might enter or leave the selection, and that needs the indexer, so a selection still resets.

So RecordRows gets an optional comparison alongside the indexer, plus a lookup for a record's place among the other rows and an operation that moves it there. In the model I place each changed position in turn. rowOf gives its current row, or -1 when it is appended. placeOf returns -1 if the file no longer holds the record, and then I reset. An insert uses beginInsertRows. A move uses beginMoveRows, whose destination is to + 1 when moving down, because Qt counts the destination before removal. An unchanged row only needs its built text forgotten. Every moved or unchanged row then emits dataChanged. Past kPlacedAtOnce records, 64, a reset is cheaper than placing one by one. I also need setOrder on both classes so a grid can switch order.

A test should pin down several cases with a sort counter that stays at one: an append in the middle, a record moving down, the current record itself moving up, a write that stays in its row, and equal keys kept in file order. It should also check that replaceAll sorts again and that clearing the order shows file order.